The benchmark's per-instance memory figure counts only heap growth from a single instance. A plug-in that maps its own large ring buffer outside the heap shows up as nearly free. We want a figure that reflects the memory an instance really holds, so long-ring plug-ins compare fairly.

Today instance_heap_bytes opens the library, discards one instance so process-wide setup is not counted, and then measures a second instance. That measurement is the heap_in_use (mallinfo2 uordblks plus hblkhd) difference across creation, rate, resume and one 512-frame block. Memory a plug-in maps itself, such as a huge-page ring, never appears in mallinfo2, so the number understates exactly the plug-ins with long rings. A single instance is also noisy against arena slack. I will split the old helper into open_instance and close_instance. I keep the warm-up instance, then hold eight instances open at once and take two readings. One is the heap delta. The other is a resident delta read from /proc/self/statm as rss minus shared, so that library code paging in is not charged to the instances. I report the larger of the two, divided by the number of instances that actually opened.

I take the maximum rather than the sum because heap pages also count toward resident memory, so adding the two would count them twice. The input and output buffers in open_instance must be static. Otherwise their own allocation would fall inside the measured window. The function can still return -1 when the library fails to load, when the first instance fails, or when none of the eight open. The rename to instance_memory_bytes means every caller probably needs a look. A test should check that a plug-in with an mmap'd ring reports roughly its ring size.